The wizard is slow to show its first window. Every localized picture is fully decoded up front, even those on pages that are still hidden. Pictures should be decoded only when first drawn or asked for. Missing or unreadable files must still fail at once, and auto-sized images must size correctly straight away.

Today the localized bitmap loader decodes each picture into a QPixmap and hands it to Image::setPicture, so every page's artwork is decoded at start-up. Image already has a lazy path, artwork_, which loadArtwork decodes on first need. I'd rather not reuse it for these files. setPicture clears artwork_ and counts a change, and loadArtwork goes through setPicture. A file set now must be counted as a change once, when it is set, and not again when it is decoded. So I'm adding a separate file_ field and a setPictureFile that reads only the header with QImageReader.

setPictureFile returns false when canRead fails or the size is invalid, leaving the picture unchanged, so the caller can still throw ResourceError. When autoSize is on, the control resizes to the header size at once. I'm splitting the part that stores the picture, resizes and rebuilds into an assignPicture helper. Pending state also has to be cleared in setPicture and clearPicture. setTransparent should skip rebuildShown while a decode is pending. Tests should pin these down: a missing file returns false, the size is right before paint, and the change counter goes up exactly once.